Drawing a chunk with only the faces that can face the eye can take many separate array draws, one for each run of selected faces. On the software renderer, where every vertex sent is transformed before culling, all those calls per chunk cost time. Each chunk should be sent in a single draw per frame, still limited to the faces that can face the eye, still in mesh order, and giving the same picture as before.

Right now each chunk keeps a per-face code plus a runs array: pairs of first vertex and vertex count, rebuilt whenever the selection key changes. The drawing loop then calls glDrawArrays once for each run. Runs split wherever the gap between selected faces is greater than FACE_RUN_GAP, so a chunk seen from an awkward angle can turn into many calls. I'll keep the selection by code and key, but instead of runs I'll build a vertex index list: six consecutive indices for each selected face, in face order. drawWorld can then send it with one glDrawElements. That keeps the mesh order and the same vertices, and it doesn't send faces that lie inside a gap the way the gap merging did. I'm not taking the other route the code points to, which is widening the gap so runs merge more. That would send more back-facing vertices, and those are exactly the cost I want to avoid.

The list uses 16-bit indices when the mesh has at most 65536 vertices and 32-bit otherwise. The buffer is allocated once with room for every face, at six indices each in whichever width applies. The struct becomes ChunkFaceIndex, with indices, indexCount and indexKey, and key 0 still means nothing is cached. The free function, mesher calls, header include and the test scratch initializer all follow the rename. A test should check that indices are filled at the boundary of the index width and that an unchanged key reuses the list.